While a transcript plays, every new sentence asks the transcript view to scroll to its paragraph. This happens even when that paragraph is already in place, or a scroll to it is already under way. Each such request starts another scroll of about 300 ms that draws frames but barely moves the list. That is wasted work, and the list can jitter on every sentence. The view should start a scroll only when the sentence's paragraph is elsewhere. Sentences in the paragraph already shown, or already being scrolled to, should leave the list still.

Today, calling `scrollToSegment` on the `TranscribeLogic` makes the transcript view animate toward the paragraph that holds that segment. As far as I can tell it does this on every call, with no check of where the list already is or where a running animation is headed. During playback the segments advance sentence by sentence. A paragraph of three sentences therefore starts three scrolls. Only the first moves the list meaningfully. The other two restart the same short animation and draw frames for nothing.

The fix belongs in the view, not in the logic. Only the view knows the current `contentY`, the row positions and whether the scroll animation is running. A guard in `TranscribeLogic` that remembers the last paragraph would miss cases where the user has scrolled away. It would also need its own mapping from segment to paragraph. In the view I can compare the target position for the requested paragraph with where the list rests. If the animation is running, I can compare it with the animation's destination instead. Only when the two differ does a new scroll start. The animation also needs a stable `objectName`, `paragraphScroll`, so a test can find it through `findChild` and watch its `started()` signal and `running` property.

There are three edge cases to keep apart. The first is a request for the paragraph currently being animated to. The second is a request after the animation has settled on it. The third is a request for a different paragraph, including one above the current position, where `contentY` must decrease. The paragraph must also be built for its position to be known. The test asserts that rows 19 and 20 exist before it starts.

The test builds 30 paragraphs of three sentences each, with timings derived from the index, and loads the view as clickable. It spies on `paragraphScroll`'s `started()`. Scrolling to the first sentence of paragraph 20 should start exactly one scroll. The second sentence, requested mid-animation, should start none. After the animation stops, the third sentence should start none and leave `contentY` unchanged. Then the first sentence of paragraph 5 should start a second scroll that ends with `contentY` below the settled value. The test file needs `QSignalSpy` included for this.